The date and time test file does not match the formatting the rest of the project's tests are moving to, so running the formatter over it produces churn. Trailing comments have two spaces before them instead of one. A one-line helper is spread over several lines. The long parameter table for the format cases is wrapped in a hanging style rather than aligned to its opening bracket. I want the file, along with the other test files, to come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits. No test behaviour should change.

Right now this test file is laid out in a style that no longer agrees with the formatter. The trailing comments, such as the one explaining that the time runs away from zero, the "a Sunday" note and the closing "namespace" marker, each have two spaces before the slashes. FixedNow is a single return statement split over four lines with its braces on their own lines. The INSTANTIATE_TEST_SUITE_P call for FormatDateTimeCases breaks straight after the opening parenthesis and indents its arguments by a fixed amount, packing several FormatCase values onto each line.

The cause is purely presentational. The layout the formatter now produces wants a single space before trailing comments, allows a short function body to sit on one line, and aligns continuation arguments under the first argument after the open bracket instead of using a hanging indent. The neighbouring test files show the same three kinds of difference: the variant comparison table, the filter expression cases and the align cases all move from hanging to bracket-aligned wrapping, and their trailing comments lose a space. So this is not a quirk of one file. It is the whole test tree catching up with one style.

I will let the formatter rewrite the file rather than adjust it by hand. Hand edits would probably drift from what the tool produces and get rewritten again on the next run, which is exactly the churn I want to avoid. I also don't want to restructure anything while I'm at it, for example splitting the format table into several instantiations or moving FixedNow. That would mix a real change into a whitespace-only one and make it harder to review.

The places that need care are where rewrapping changes how values are grouped. With arguments aligned further to the right, less room is left on each line. Some FormatCase entries that used to share a line get one of their own: the "dddddd" case and the "t|tt" case now sit on separate lines, and the later pairs regroup. The order of the values must stay exactly the same, because the generated test names come from RowName using the index and the format string. Reordering would rename the tests even though nothing was meant to change. The string literals, including the escaped quote in the "h" case and the Unicode text in the filter file, must come through byte for byte. Preprocessor-style macros like INSTANTIATE_TEST_SUITE_P are plain calls as far as the formatter is concerned, so the result should still compile the same way.

Besides this file, the other test files get the same treatment in the same pass so that the tree is consistent. The variant, filter and alignment tests are among them, and probably others that still need a look. Any source files beyond the tests that use the old spacing would show up the same way when the formatter runs over them.

There is nothing new for a test to pin down, since the behaviour does not change. What matters is that the existing suite passes with the same set of test names as before, so the parameterised rows keep their indices. A formatter run in check mode over these files should also report no differences afterwards. That second check is what actually guards against the style drifting again.